When I type a flight name with characters outside Latin-1 into the Flight Details dialog, for example an arrow, those characters are lost in the flight details that come back from the dialog. The same goes for any non-ASCII text: it does not arrive as UTF-8. These details end up in the KML header, which is UTF-8, so every character the user types should arrive there unchanged.

Right now `CFlightDetailsDlg::Details()` turns each field's QString into a std::string through `toLatin1()`. Anything beyond Latin-1 has no Latin-1 byte, so a character like U+2191 gets replaced. A character such as ü does survive, but only as a single Latin-1 byte, and that byte is not valid UTF-8 in the header. The details are probably used only for that UTF-8 KML header, so the fix is to encode with `toUtf8()` in the one shared lambda. That covers name, rocket name, date, motor and comments together. I don't want to escape or strip characters, because the document can carry them as they are.

The existing dialog test should pin this down. I'll type a name containing U+00FC, a two-byte character, and U+2191, a three-byte character outside Latin-1. Then I'll expect `result.name` to hold the exact UTF-8 bytes C3 BC and E2 86 91, spelled as hex escapes so the comparison doesn't depend on how the source file is encoded. The input needs `QString::fromUtf8` for the same reason. The ASCII fields should keep producing the same bytes. Whoever writes the KML header probably doesn't need changes, but it still needs a look.